Reading the registry is slower than it needs to be. Each read call, such as querying or enumerating values, enumerating subkeys or querying key info, copies the opened key's path several times and builds a fresh list of hive locations. It also rebuilds the hive file name and case-folded cache keys as new strings, even when the answer is already cached. These calls sit on hot paths in programs that poll the registry heavily. The goal is to cut this per-call overhead without changing any result: the same values and subkeys, the same merging for the classes root, and the same error codes.

Right now `Resolve` returns an `OpenKey` by value. For the three predefined roots it builds a new one on every call. For an opened handle it probably copies the stored entry, and that copy includes its `KeyPath`, a container of name strings. `ViewOf` passes that copy back out, and every read entry point holds its own copy in a local `key`, even `RegQueryValueExA`, `RegEnumValueA` and `RegQueryInfoKeyA`, which never use it. `Look` then calls `Places(root, path)`, which builds a list of hive and path pairs and so copies the path once more. Only then does it open a `HiveTxn` for each place. So a single value query allocates several times before it reaches any cached data.

My fix is to make `Resolve` and `ViewOf` return `const OpenKey&`. The predefined roots become function-local static constants, so a reference to them is always valid. An opened handle's entry stays valid as long as the registry lock is held and the handle is not closed, and I will write that condition into the comment. The default branch of `Resolve` needs a look to confirm that it hands back the stored entry itself and not a temporary. Otherwise the new reference would dangle. I also want to confirm that the lock really covers the whole `Guarded` body. `RegEnumKeyExA` still holds onto `key` while it works, so it must not close or reopen handles in between. The three callers that ignore the result simply drop their local.

For `Look`, I could change `Places` to return lightweight references. But the classes root really does live in two places, in the machine and user hives, probably under different paths, so those paths have to be built anyway. I keep `Places` for `ClassesRoot` and handle `LocalMachine` and `CurrentUser` directly. Each goes to its one hive, `HiveId::Machine` or `HiveId::User`, with the caller's path as it is. The body of the old loop moves into a small helper, `LookIn`, that all three branches share. This only works if `Places` maps those two roots to exactly one place with the unchanged path, and I need to check that before relying on it. The rule that a root key always exists, `path.empty()`, stays as it is.

The same pattern shows up elsewhere. `Connect` calls `HiveFile` on every connection. I will remember each hive's file under the current directory setting and clear these when the setting changes. The user's file is not remembered when the setting is empty, because it then follows `XDG_DATA_HOME` and `HOME`. In `HiveTxn::find` and `HiveTxn::value`, building cache keys through a `Folded` temporary and string concatenation becomes appending folded characters straight into the key.

Edge cases to keep in mind: a predefined handle must still match by its low 32 bits, whether it arrives sign-extended or zero-extended. A key deleted after it was opened must still give `ERROR_KEY_DELETED`. A classes-root lookup must still merge parts in the same order as before.

Tests should lock in behaviour, not speed. Query a value through each predefined root, in both extended forms. Enumerate values and subkeys under `HKEY_CLASSES_ROOT` with entries in both hives and check the merged order. Delete a key behind an open handle and expect `ERROR_KEY_DELETED` from each read call. Change the hive directory setting between calls and check that reads follow the new files. With the setting empty, change `XDG_DATA_HOME` and check that the user hive moves with it.